When the update recovery state file is missing, a rollback fails with a bare "not exist" error that does not name the missing path. The failure should read like an ordinary open error, naming the path and saying "no such file or directory", and callers should still be able to recognise it as not-exist. Other readers of small control files, such as the Pi runtime package manifest, should read files under the same rules.

Today the file-local helper ReadFile in the anonymous namespace does an lstat, and if that fails with ENOENT it returns just ErrNotExist(). Otherwise it hands off to safeio::ReadCanonicalRegular on the cleaned path. ReadState and ReadLifecycleOverride both go through it. So a rollback with no state file reports a generic sentinel that says nothing about which path was missing. Meanwhile ReadRuntimePackageName calls safeio::ReadCanonicalRegular directly, skipping the lstat check, so a missing manifest is probably not reported as ErrNotExist at all. I want one shared reader. I will move the helper out of the anonymous namespace, name it ReadRegularFile, and declare it in the state header next to the text helpers. The not-exist case will compose an error whose message is "open <path>: no such file or directory" and which wraps ErrNotExist(), so existing Is(ErrNotExist()) checks still hold. I am not just wrapping the message at the call sites, because each caller would then have to rebuild the same text.

ReadState passes not-exist errors through unwrapped, so the rollback error message will be exactly the composed text. The runtime package reader switches to the shared helper and no longer needs the safeio include. I am adding <cstring> here and <cstdint> in the header for std::int64_t. The rollback-without-state test should assert both that the error Is ErrNotExist and that its message matches the open-path text exactly.